The test sources are formatted inconsistently. Some calls run past the project's line-length limit, lambdas and braces wrap in different styles from file to file, and aligned comments drift. I want the test code brought in line with the project's formatter output so that reviews show real changes instead of whitespace noise. Behaviour must stay the same.

In this WaitFor test file, two subscribe calls are laid out by hand. The one in OtherFramesOnTheWayReachTheirSubscribers opens a multi-line lambda body after the command argument. The one in DrainPassesSubscribedFramesOnAndDropsTheRest breaks after the equals sign and then runs a long line. The formatter wants both handled the same way: break right after the opening parenthesis of subscribe, then put cmd::DIAGNOSTIC and the single-statement lambda together on one continuation line. That also removes a line from the first test. I could tweak the formatter config so it accepts the hand layout, but the other test files are already being reflowed to the same rules, including brace placement on functions, wrapped add_poll_routine calls, and re-aligned trailing comments. Conforming the code is the consistent choice.

This is whitespace only. The captured vectors, the Subscription tokens and the lambda bodies stay as they are. The real check is that the suite still compiles and passes unchanged, and that running the formatter again leaves every file untouched.